The C++ sources don't match the project's formatter settings. Lines are wrapped narrower than the column limit allows, and some continuation lines are misaligned by a column. I want the tree to be formatter-clean, so future changes show only real edits and a format check can pass.

In the Windows timer code, `TimerWindowProc` breaks the `reinterpret_cast` of `GetWindowLongPtrA` across lines. `CreateWindowExA` is wrapped even though the call fits on one line at the project's width. The trailing `Vst3::FUnknown*` parameter of `RestartTimer::StartPlatform` sits one column left of the first parameter. The run-loop variant of `StartPlatform` has the same misalignment. The cause is probably that the code was last wrapped by hand or under narrower settings, not by the current configuration.

Rather than fix these few spots by hand, I'll run the formatter over the whole tree so the result is reproducible. That means other files change as well. Brace-initialized tables in tests get packed into columns, long declarations are joined, the `extern "C"` block body is indented, and one constructor's member initializers go onto separate lines. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run should then report no differences.